In the main builder window, keyboard input does not reliably reach the engine. At startup, and again after a menu button is clicked, one of the menu's buttons holds the focus, so key presses go to that button and not to the view. Shift+Esc is also meant to quit at once, but it only works when the view happens to have the focus. Keys should reach the engine from the start and after using the menu, and Shift+Esc should quit from anywhere in the window.

Today the char hook on the dialog handles Enter, keypad Enter and Esc by simply not calling Skip. That blocks the dialog's default handling, which is what we want, but it probably also keeps the key-down from reaching whichever control has the focus. Every other key is skipped and follows its normal route. Nothing in this file moves the focus to `view_`. So after `startEngine` the first focusable control, likely one of the menu's buttons, takes it, and after `onMenu` the clicked button keeps it. Either way the engine never sees the keys. Shift+Esc only quits when the engine gets the press through the view.

My fix has three parts. In the hook, I call `quitNow()` directly on Shift+Esc, so quitting no longer depends on where the focus is. For the three special keys I still skip the dialog's handling, but I call `DoAllowNextEvent()` so the key events still go on to the focused control. Calling `Skip()` is not an option for these keys, because it would let the dialog act on Enter or Esc itself. I also give `view_` the focus at the end of `startEngine` and at the top of `onMenu`.

One thing to watch: after `quitNow()` the hook still runs `DoAllowNextEvent` on the Esc press. I need to check that `quitNow` copes with a key event that follows it. A test should check that Enter and Esc neither close nor activate the dialog, that the view has the focus after startup and after a menu click, and that Shift+Esc quits while a menu button has the focus.